When a send fails, the text that comes with EndSend varies. Sometimes it is curl's short description of the error code, and sometimes it is curl's detailed message with host and port. Callers should always get the short, stable text with EndSend, and they should still see the detailed account somewhere.

Right now SmtpMailer::run builds errorText from errorBuffer whenever curl filled it, and uses curl_easy_strerror(code) only when the buffer is empty. For a refused connection that means EndSend carries something like "Failed to connect to 127.0.0.1 …", and the test can only check that the text is non-empty. I'll have EndSend always carry curl_easy_strerror(code). The trimmed errorBuffer text goes out as a Debug signal, posted just before EndSend, and only when it isn't empty. I could drop the buffer altogether, but it holds the most useful detail, so Debug is the natural place for it.

In the connection-refused test I'll add a spy on Debug. Then I'll assert that EndSend's text is exactly "Couldn't connect to server" for code 7, and that the last Debug message starts with "Failed to connect to 127.0.0.1". Because Debug is posted before EndSend, it is already recorded once ended.wait returns.